The emulated disk answers media access, start/stop, FUA writes and SYNCHRONIZE CACHE, but it has no MODE SENSE or MODE SELECT and no persistent reservations. Clustering software and multipath stacks probe these first, and without them they refuse the device or stop testing it. Wanted: MODE SENSE/SELECT(6/10) over the caching, control and related pages; PERSISTENT RESERVE IN/OUT with correct RESERVATION CONFLICT for the other initiators; and unit attentions for mode changes, reservation events and capacity changes when ua=1. Saved pages and reservations should also be able to outlive the process.

Today Disk holds only capacity_, block_, the per-unit media and a scratch buffer. Its shapeOf and run handle the read/write/sync and copy commands, and everything else goes to Device. There is no notion of which initiator sent a command, so reservations have nothing to check against. Device is gaining an initiator name on Exchange and per-initiator unit attentions. The disk needs its own state on top of that: saved mode pages and reservations per unit, kept in a DiskState, plus the current pages in currentPages_, a per-unit map from page code to bytes.

I give both constructors a call to initState. It sizes the state to lunCount(), fills each unit's saved pages from defaultModePages(), and copies them as the current pages. Keeping saved and current apart matters because MODE SENSE reports different values by page control, and only saved values should persist. For persistence I take a SideFile through keepStateIn. It loads the payload; an empty file is a fresh start, and anything else must decode and pass restore, or the call fails and names the file as damaged. I rejected serializing inline in Disk, since encoding belongs with DiskState and the file I/O with SideFile. persist() writes after each change and ignores write errors: the in-memory state stays authoritative and the next change retries.

Edge cases: restore rejects a state whose unit count differs from the disk's and says why. A state that lacks a page gets the default added, so new pages need no migration. Current pages restart from the saved ones. Reservation checks run at the top of run() before any dispatch, so every command on a reserved unit is tested per the reservation type. The data-out length of PERSISTENT RESERVE OUT comes from a 32-bit field at CDB byte 5. capacityChanged raises 2Ah/09h for every initiator, for hosts that resize the backing store. Exchange gains invalidBits, invalidParameter, parameterListLength and conflict, so the parsers can report exact sense.

Tests should pin down the following. MODE SENSE returns the default pages, and a MODE SELECT change shows up as current but not as saved unless saved. A bad parameter byte gives 26h/00h with the right pointer. With ua=1, other initiators see MODE PARAMETERS CHANGED and the sender does not. Each reservation type lets through or conflicts exactly the right initiators. State survives a round trip through a side file, and a unit-count mismatch or corrupt payload is refused with a message.